The client's source headers all sit in one flat directory, so the code base gives no sign of which headers are account screens, chat, contacts, main-window shell or shared helpers. The goal is to sort those headers into area subfolders and have every include name the area it comes from. The build and behaviour must stay the same, so the layout can grow without becoming confusing.

Right now the settings dialog source includes its own header and many neighbours by bare name, for example CKivFriendSysSettingDlg.h, KivIMMainDlg.h, KivUserSettings.h and KivSoundCheck.h. That only builds because every header sits on one include path. I am grouping the headers into contacts, shell, support, chat and account subfolders. Each include then has to carry its folder prefix, such as contacts/CKivFriendSysSettingDlg.h, shell/KivIMMainDlg.h and support/KivProxySettings.h. I could add every subfolder to the include path and keep the bare names, but that would hide the grouping the move is meant to show.

Some headers are not part of this move and keep their bare names: CKivFriendNetModel.h, CKivFriendReadConfigModel.h, KivAutoStart.h, KivLog.h and KivHotKey.h. I will re-sort each include block alphabetically. The same rewrite is needed in the main dialog, the login dialog, the head chooser, the personal-info dialog and the settings dialog test. The reformatter also rewraps a few long calls; those only change layout. The build system probably needs its header list or source paths updated, and I still need to check that. Nothing about runtime behaviour changes. The existing tests, including tst_CKivFriendSysSettingDlg, should compile and pass with only their includes rewritten, which shows the moved headers they include resolve.